When `qxdrive read` gets an unknown category, or `qxdrive write` gets an unknown register, the message only says the name is missing from the definition file. A near miss such as "setpu" or "sped" should also suggest the closest real name. A bad register name, or a value the register refuses before anything is sent, is a mistake on the command line and should exit with the usage status (2), not the failure status (1).

Today CmdRead throws a UsageError saying "no category 'X' in FILE" when CategoryBlocks returns nullptr, and that already exits 2. CmdWrite prints "no register 'X' in FILE" and returns kExitFailed. When RefusalOfText rejects the value it prints the refusal with "nothing was sent" and also returns kExitFailed. Both of these happen before the session is opened, so nothing reaches the line. The help text will say that 1 means the line, the drive or a file failed, and 2 means the command line is wrong or a value was refused before sending. So both write returns should be kExitUsage.

For the hint, I append DidYouMean(CategoryNames(*defs), name) or DidYouMean(RegisterNames(*defs), name) to the existing messages. These helpers live in a shared names header that the new names command also uses, so the listing and the suggestion come from one source. DidYouMean has to return an empty string when nothing is close, so the old messages stay the same, and it should ignore case ("setpu" → Setup). Tests pin "; did you mean Setup?" and "; did you mean Speed?". Tests also pin status 2 for an unknown register, an out-of-range value and an inexact value. A valid write to a dead port must still exit 1.